The binding sources and their neighbours are not consistently formatted. Include blocks are out of order, short functions and switch cases are wrapped in some places and kept on one line in others, and long argument lists and initializer lists break at a narrower width than the rest of the code uses. Every real edit ends up mixed with whitespace noise, which makes reviews harder than they need to be. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

This file registers the engine's types with Lua through luabind: the Timer, the render clipper, the entity functions with their fast-method list, the input functions and the script utilities. None of that logic needs to change. The problem is layout. The two include groups are not sorted. "script/CheckedPointer.h" and "script/ScriptLuabind.h" come before the luabind header, "script/FastMethods.h" comes after it, "MouseHolder.h" sits ahead of "Geometry2D.h", and "framework/Entity.h" comes before "framework/Engine.h". `RegisterTimer` is a one-statement function spread over three lines. `Script_MakePositionKeysBySpline` wraps its parameters and its exception message well short of the width the rest of the file uses.

The reason is that these files have not been run through the formatter with the project's current settings. The neighbouring files show the same drift. A manager file has a short `case QuadDraw::kNothing:` split over three lines and a trailing comment out of alignment in `PushFocus`. The animation effector spreads each one-line track case over three lines. The test files use hand-wrapped initializer tables. I will run the formatter over the whole set at once. Fixing only this file would leave the others to produce the same noise the next time someone touches them.

I am not hand-tuning the layout, because that would just create a new private style. The formatter decides everything. Some results look odd. The `UseFastMethods<CEntity>` list becomes a table of padded `FAST_METHOD` columns. The test's expression cases go from packed rows to one entry per line once the anonymous struct is split onto several lines. The lambda parameter loses its space and becomes `const Locals(&l)[3]`. I will accept all of these rather than wrap regions in formatter-off comments. Exceptions like that are exactly what lets files drift apart again.

The real risk is the include reordering. A pure whitespace change cannot alter behaviour, but reordering headers can expose a header that quietly depended on something included before it. Here "script/FastMethods.h" now comes ahead of "script/ScriptLuabind.h", and "framework/Engine.h" now comes ahead of "framework/Entity.h". In the manager file, "framework/Entity.h" moves below the game log header. Each of these headers probably includes what it needs, but I will confirm that by building. If one does fail, the fix is to add the missing include to that header, not to undo the sort.

I also need to make sure nothing other than whitespace and include order changes. The exception message in the spline helper must keep the same text; only the line break moves. The fast-method list must still name the same twenty-two methods in the same order. The test case tables must keep every entry and value. The expression table in particular goes from a few dense lines to one line per entry, so it is easy to drop one without noticing. I will compare the files with whitespace ignored to catch that.

As for tests, nothing new is needed, because behaviour is meant to stay exactly the same. The existing entity and script tests should build and pass unchanged. They cover the fast-method dispatch cases and the vector and rect checks from scripts, so they will also confirm that reformatting the tables lost nothing. The lasting check is that running the formatter again over these files produces no further changes.